When a capture run fails between two delivered frames, the summary counts that frame twice: once as an error, and again as a dropped frame. This happens both in the sensor-sequence gap and in the start-of-frame timing estimate. Dropped counts should cover only frames that were lost without any record. Separately, the summary's error breakdown should name errors the same way the metadata JSON output does.

Today `FrameStats::Add` increments `errors_` and `errors_by_kind_` for a failed record and returns. The next delivered frame then adds `record.sensor_sequence - last_sequence_ - 1` to `sequence_dropped_`, and feeds its `sof_ns` into `sof_drops_`. A failed run probably still uses up a sensor sequence number and a frame interval, so it shows up as a drop too. I'll keep a count of failures seen since the last delivered frame and subtract it from the sequence gap, clamping at zero so that more failures than missing numbers cannot wrap the unsigned total. I'll also pass the count to `sof_drops_.Add`, which needs a new parameter there and the same discount inside it. The count starts only once something has been delivered (`delivered_ != 0`), since earlier failures have no preceding frame to form a gap with. It resets after every delivered frame, including ones with an unknown sequence, so a stale count cannot leak into a later gap.

For naming, the metadata JSON is moving from `vireo::GetCaptureErrorDesc` to `CaptureErrorName`. `FormatSummary` should use the same function so both outputs agree.

Tests should pin down several cases. One error between consecutive-but-one sequences gives zero dropped. One real gap plus one error gives one dropped. Errors before the first frame change nothing. More errors than the gap gives zero dropped, not a huge number. The SOF estimate discounts failures as well.